The quality flag ranking ("152340", best to worst) is written out separately in the file-access layer and the data model, and each keeps its own rank lookup. Copies can drift apart. The file readers should use the data model's ranking as the one source, so readers and averaging always agree on which flag is worse.

The header now defines HvDfa_k_qualityOrder as its own char array "152340", with a comment saying an absent flag is worse than all of them. HvApp_k_qualityOrder in the data model holds the same text. The Medatlas time series reader ranks flags against the Dfa copy with a local QualityRank, and the averaging code ranks them against the App copy with a second local QualityRank. The two lookups give the same result: npos becomes the order size either way. Still, this is two tables and two functions for one rule.

I will point HvDfa_k_qualityOrder at HvApp_k_qualityOrder rather than copying the string, so existing users of the Dfa name keep working. The rank moves into the data model header as HvDatQualityRank, and both local helpers go away. Anything else that still reads HvDfa_k_qualityOrder needs a look, because it is now a pointer and not an array, which matters for sizeof. A test should fix the order 1,5,2,3,4,0, with each flag ranking strictly worse than the one before. It should also check that the undefined marker, NUL, letters and '9' all rank equal at the size of the order.